The sources do not follow one formatting style. Trailing comments sit one or two spaces after the code, depending on who wrote them. Some long lines run past the width used elsewhere. Short functions and switch cases are sometimes packed onto one line. Access specifiers are indented differently from file to file. As a result, every edit risks unrelated whitespace churn in review, and the formatter cannot be run over the tree as a check. I want the whole code base, this header included, to match what the formatter produces, with no change in behaviour.

This header declares the parsing side of the design record. It holds the `revision` namespace of `std::uint8_t` constants, each naming the first file revision that carries a block. It also holds the `ResultsPart` enum and the `ParsedDesign` struct. Their trailing comments were aligned by hand, with one or two spaces before `//`. The `kLaterBlocks` entry has a comment that runs onto a second line, held in place only by manual indentation. Nothing here is wrong in behaviour. The text simply does not match what the formatter makes of it, so running the formatter over the tree touches this file.

The cause is spread across the project, not local to this header. Other files show the same habits. The design-record defaults test packs each `case` with its `EXPECT_EQ` and `break` onto one line. The fuzz harness has a `no_sanitize` function signature and a template declaration that overflow the width. The metafile player has one-line helpers like `I32At` and `Coord`, flush-left `public:` and `private:`, and two-space trailing comments. I am running the formatter once over everything, so the style becomes the formatter's rather than each author's.

I considered hand-tuning the spots where the output is less pretty than before. The clearest case is the revision constants. `kLaterBlocks` and `kCaseFlagsPart2` are too long with their comments, so the formatter breaks after the `=` and puts the value on its own line. It also splits the comment alignment of the block into several groups. I could move those comments above the constants, or fence the block off from the formatter. I am taking the output verbatim instead. Any hand edit is something the next formatter run might fight with, and exempted regions tend to grow. If the wrapped constants bother a reader later, rewording the comments is a separate, reviewable change.

The things to watch are that nothing semantic moves. The revision values must stay exactly as they are: 3, 4, 5, 5, 8, 9, 10, 11, 12, 13 and 14. The comment text must stay the same, including the note that revision 4 meant something else for CaseFlags part 2. The enum must keep `Missing`, `Read`, `Failed`, `NotReached` in that order, since callers may rely on their values. The struct must keep its defaults: `Missing`, 0 groups, a 0 shift, and `endedEarly` false. In the test file, the `kBlocks` table only reflows from five pairs per row to six. The order and values of the offset/length pairs must come through untouched, because that table describes the record layout.

Beyond this header, the other reformatted files change with it. That includes the defaults test, the fuzz harness, and the metafile player, whose `LOGPEN` initializer and `Store` signature now wrap. Whatever configuration drives the formatter has to be in the tree so others get the same result. Any check that enforces it probably wants adding too, though that still needs a look.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the project builds and the existing tests pass as before. That includes the defaults table and the block layout checks. A dry run of the formatter over the tree should then report no differences, and that is the property worth keeping enforced from now on.